When output goes to a descriptor whose reader is slow or stalled, such as a pipe or socket, a write can stall the whole message loop until the reader catches up. Output should instead wait until the descriptor can take more data, while the loop keeps serving everything else. A reader that hangs up should be noticed rather than ignored. This matters because one stuck consumer should not freeze tag reads or other events. The existing size-limited CSV history with rotation must keep working as it does now.

Today `events::FdWatch` carries only two callbacks: one registers a read callback for a descriptor and one removes it. Code built on it can learn when a descriptor is readable but has no way to learn when one is writable. The test's `MiniLoop` copies the program's loop: it polls each watched descriptor for `POLLIN` only and runs the callback only when `POLLIN` is set in `revents`. So anything that buffers output for a slow peer has nothing to wait on, and a hangup that comes without `POLLIN` never reaches a callback.

I'll add a second add/remove pair to `FdWatch` for write readiness, kept separate from the read pair. A single registration with a flag would also work, but separate pairs let a writer arm write interest only while data is pending and drop it once drained, without touching any read watch on the same descriptor. `MiniLoop` needs its own map of writable callbacks. It polls those descriptors for `POLLOUT` after the readable ones and remembers where the readable entries end, so each result goes back to the right map. It should fire on any nonzero `revents`, not only `POLLIN`/`POLLOUT`, so `POLLHUP` and `POLLERR` reach the owner, which can then close or clean up. The callback is copied before it is called and the map is checked with `count`, so a callback that removes its own watch, or another one, during dispatch stays well defined.

The `events::HistoryOutput` constructor probably gains a watch argument in front of its byte limit. The rotation test passes an empty one and keeps its 16 + 3 * 52 limit. The other constructions of `HistoryOutput` and `FdWatch` in the project still need a look. New tests should show that queued output reaches a slow reader complete and in order, that the loop keeps running in the meantime, and that the write watch is gone once the data is drained.